When the notes subcommand fails, it prints the whole usage text after the error, even when the folder cannot be loaded or the notes file is missing. That buries the real message. A bad-argument error should say only how to find the options. A missing-data error should stand alone, and both should keep the usage exit code.

Today runNotes sends every failure through usage(error, usageText) with kNotesUsage. That covers a parse failure, a failed session.load and a failed TranslationNotesFile::Read. The first is the user's mistake. The other two are about what is installed, so dumping the full option list there is noise. The name, dictionary and commentary commands have the same problem, so I want the shared helper file to offer two narrower helpers. refuse(error, command) adds a pointer to "tolvane-cli <command> --help". missing(error) prints just the message. Both return kUsage, so exit codes do not change. With that, the local usageText variable goes away. I prefer this to adding a flag to usage(), because each call site then states plainly which kind of failure it is.

In runNotes, the parse failure becomes refuse(error, "notes"). The load failure and "no notes file <path>" become missing. A test should check that a bad option prints the --help hint and not the usage block. It should also check that a missing notes file prints only the message, and that each case still exits with kUsage. Whether the --help path itself still prints kNotesUsage needs a look.